When I choose New over a design that has a different card size and then finish the Start Wizard, the old design gets resized while the wizard is still open, before the new card replaces it. Anything that listens to the design sees a half-made state, and the change can look like a separate edit. Finishing the wizard should leave the old design untouched until the new card is complete. The new card should then replace it in one step that listeners hear once, with nothing left to undo. The size steppers should show the size I chose.

Right now, when the wizard's Finish runs, `Invitation_Wizard::OK_Click` reads the width and height steppers. Through the `DesignEditor` it was handed, it calls `Set_Card_Size_In_Control` and `Set_Document_Size` on the live design, and only then fills in `InvitationDetails` for the window to build the card. So the old design changes size while the dialog is still up. Listeners probably hear a resize of a design that is about to be thrown away, and then hear again when the real card arrives. `Card_Wizard::OK_Click` does the same through `Set_Document_Size` and `Set_Card_Shape`.

I could keep the wizard holding the editor and try to batch or silence its writes. The cleaner fix is to take the editor away from both wizards entirely. `Invitation_Wizard` records the chosen size in the details as `d.cardSize = cardSize()`. `Card_Wizard` exposes a `cardSize()` built from its steppers through `MM_to_Points_Convert`, and `OK_Click` just calls `done(1)`. The dialogs then only describe a choice, and the window applies it. That means the window's New path has to put the size, background, fill and graphics into the design in one write. I still need to check that code, and every caller that constructs either wizard with the old signature. Whoever opens `Card_Wizard` must now read its `cardSize()` and outline and apply them. I also need to confirm the steppers in the main window's UI still end up showing the chosen millimetres.

The test should start from a 300 by 200 design that already has one graphic, so New asks the save question. It answers Don't Save. Inside the modal script it picks 100 by 70 mm, steps to Finish, and checks that nothing has been heard and the card is still 300 by 200. After New returns, the test checks the following:
- exactly one notice was heard;
- the seen settings carry the converted size within 0.01, the `a-sky.png` background and fill style "I";
- those seen settings equal the design's current settings;
- the canvas matches the design size;
- `width_Stepper` reads 100;
- every front graphic's id starts with `PARTY_`;
- nothing can be undone.

This needs the `DesignNotices` test helper and `CardSizeTables` for the conversion.

Edge cases: the check inside the modal proves the dialog itself no longer writes. The single-notice check catches a window that applies the size and the contents as separate writes. The undo check makes sure a fresh card is not recorded as an edit of the old one.